The game-process test harness can only start the build's own program, from the scratch folder, with a data folder copied in. That rules out testing how an installed copy behaves: started from an empty working folder, or with data the player cannot write to. When the tests run as root, permissions are ignored, so read-only data can never actually be tried. The tester's own settings folder and data-folder choice also leak into the game's environment. Finally, the game's window at scale 2 does not fit on the virtual screen. Tests for these cases should be possible.

Today `GameProcess` makes a scratch folder with `mkdtemp` and starts Xvfb with a 1024x768x24 screen. It copies a data folder in and forks the game. In the child it points `XDG_DATA_HOME` at `scratch/share`, changes into the scratch folder, opens `output.log` there relative to that folder, and execs `ORVANE_BINARY`. So every test runs the same binary from the same place. `XDG_CONFIG_HOME`, `ORVANE_DATA` and `HOME` come from whoever runs the tests. That matters now that settings move to their own folder under `XDG_CONFIG_HOME` or `HOME/.config`. Without a change, a test would write into the tester's real config, and a tester's `ORVANE_DATA` would quietly change which data the game reads.

I want a second constructor that takes a small `Start` description: the program, a working folder, and a user. It skips the data copy, and `prepare` lays out whatever the game should find. I prefer a struct to more positional arguments. The existing constructors keep their shape, and a default `Start` means "as before". A relative `program` resolves inside the scratch folder, because that is where `prepare` would put an installed copy. `folder` is created empty under the scratch folder and becomes the working directory. Because the child no longer sits in the scratch root, `output.log` has to be opened by its full path.

The user field exists because root writes into any folder whatever its permissions. A test that makes data read-only proves nothing unless the game runs as someone else. `handOverScratch` looks the user up with `getpwnam`. `mkdtemp` leaves the scratch folder private to the tester, so it adds group and others read and execute to it. It then creates `share`, `config` and `home` and gives each, with everything inside, to that user's uid and gid. I use `lchown` for entries so symlinks that `prepare` placed are not followed. `HOME` goes to `scratch/home` only in this case. In the child, the order is `setgroups`, then `setgid`, then `setuid`, with a distinct exit code 125 if any fails. The order matters: once `setuid` succeeds, the group changes would no longer be allowed. The log file and `/dev/null` are opened before the switch, so the game still writes to a file it might not otherwise be able to create.

If the user does not exist, or a chown fails, I write a line saying so into `output.log` and return without launching. Then `pid` never gets a real value, so `waitForWindow` needs a guard that returns false when `pid` is not positive. I still need to check that `pid` starts out non-positive, and that the destructor and the screenshot and log helpers cope with a process that never started.

Independently of all this, every game now also gets `XDG_CONFIG_HOME` pointed at `scratch/config`, and `ORVANE_DATA` unset. The virtual screen grows to 1280x1024x24, so the 1060 by 740 window at scale 2 lies wholly on screen.

Tests should pin down several things. An installed copy started from an empty folder finds its data. With read-only data, run as an unprivileged user, saves go to the player's folder and the editor says so. Settings land under the scratch config folder, not the tester's. A missing user gives a false `waitForWindow` and a readable reason in the log.